The main viewer dialog re-exports most of its live view engine through a row of one-line forwarders. CaptureState, IsDisplayThreadRunning, IsFrozen, TitleText, RawImage, ColorImage, ShownFrameCount and ViewOffsets each just pass a call through. Every new engine query means another forwarder on the dialog, and the dialog's header is crowded with things that are not about the window.

I want the dialog to hand out read-only access to its live view as a whole. Tests and other callers should ask the engine directly, so the dialog's interface stays small and the engine's state has one obvious home. The observed behaviour must not change.

Right now CViewerDlg owns an m_LiveView engine, and its public section mirrors that engine's getters one by one. ViewOffsets is slightly more than a mirror, because it reaches into View().offsets for the caller. The GUI tests rely on these forwarders everywhere. They use them to check that OnInitDialog starts the display thread, that the raw picture is 640x480 at 8 bits and the colour picture is 24 bits, that closing leaves the capture state at Leave, that LIVE toggles the frozen state, and that panning moves and clamps the offsets. The helper WaitForTicks waits for the dialog's TitleText to match windowTitle.

The forwarders exist only to expose the engine. They add nothing, and every new query needs another one. I'm replacing the whole group with a single const accessor, LiveView(), that returns a const CLiveView&. A const reference still gives callers every read-only query they use now. They cannot start or stop the camera or set the view behind the dialog's back, because those calls are non-const. I'm keeping CalibList() and Settings() as they are. Settings() returns a snapshot copy rather than a reference, which is a real difference, so I shouldn't fold it into the same pattern.

I could have left the forwarders and only added the accessor, but then the tests would have two ways to ask the same question. Keeping ViewOffsets as a convenience doesn't earn its place either. Callers can write LiveView().View().offsets themselves, and that makes it plain that offsets belong to the view geometry.

I need to check one edge case. View() is read from the UI thread while the display thread is running. Returning a const reference to the engine doesn't change which thread calls what, because the tests already reach the engine through the dialog on the UI thread. The mouse code notes that only the UI thread changes the view. The same header is also losing other pieces in the same clean-up: control creation moves behind m_Controls, the art behind m_Art, and panning behind m_Pan. I need to keep the new accessor consistent with that. The private ActivateCamera forwarder stays, StopCamera goes, and any internal caller of it probably needs to call m_LiveView directly. That still needs a look.

Every user of the removed forwarders has to change. That covers this GUI test file, WaitForTicks included, and the live-camera test file that uses ShownFrameCount, IsFrozen, IsDisplayThreadRunning and RawImage. It probably also covers anything else in the project that calls these names, which I should search for before building. DibToQImage in the camera test now takes LiveView().RawImage().

The tests should keep pinning down exactly what they pinned down before, only through the new path. The display thread should be off before OnInitDialog and running after it, the capture state should be Running, the frame sizes and bit counts should be as before, and the state should be Leave after close. Frozen and not-frozen should follow each LIVE click. The pan offsets should follow the mouse at zoom 4 and clamp to zero at the left edge. Destroying an open window must still join the display thread. If all of these pass unchanged apart from the call path, I know the refactor changed nothing the user can see.